The fit-error and processing subsystems each set up part of the fit-finished page's wiring in their event registration, which makes both depend on that dialog. They should stop doing so, without breaking the page after a fit or its fit-background button.

Today RegisterFitErrorEvents sets pages.fitFinishedPage to ShowFitFinishedPage, and RegisterProcessingEvents sets FitFinishedHooks().setUpFitBackground to SetUpFitBackground. By its own comment, that second hook serves both the page's fit-background button and the fit commands. Both files include dialogs/fit_finished_page.h only for these two lines. So neither subsystem owns the page, yet each carries a piece of its setup, and the page only works if both registrations run. I want to drop the two assignments and both includes, not just move one line between these files. That would keep the page split across subsystems that don't own it.

The risk is that nothing else sets these hooks. A finished fit would then show no page, and the fit-background button and the fit commands would hit an unset hook. I still need to check where both hooks get set from now on, and that this happens before any fit can finish. I also need to see how callers behave when a hook is empty. A test should run the full event registration and assert that fitFinishedPage and setUpFitBackground are both set. It should also check that finishing a fit still opens the page and that the fit-background action still sets up the fitted background.